The trailing comments in the TrendId enum are misaligned. The comments on IDS_TREND_ZONES and IDS_TREND_WHOLE start closer to their values than the comments on the neighbouring entries. The column should be consistent so the table is easy to scan, and a formatter should not flag or rewrite it.

In the TrendId enum, entries such as IDS_TREND_READ_FAILED, IDS_TREND_DANGER and IDS_TREND_VALUE_FIRST put their trailing comments in one shared column. IDS_TREND_ZONES and IDS_TREND_WHOLE use only two spaces before "//", so their comments sit further left. This is probably because they were added or edited without the block being realigned. It is purely cosmetic. The values 4033 and 4034 and the comment text stay the same, including the notes that %s is the machine class as "2r" and that WHOLE names the whole recording in the mode list.

I will pad those two lines so their comments line up with the rest of the block. That is the smallest edit that leaves the enum consistent. Reformatting the whole enum or changing the comment style would create churn in lines that are already fine. No other code is affected and no behaviour changes, so nothing needs a test beyond the build still compiling. A formatter check, if the project runs one, should come back clean.